Several source files each keep their own private copies of the surrogate helpers: the high, low and any-surrogate range checks. One file spells the pair test out with raw numeric ranges. These copies can drift apart, and the pair test "high then low" is written out by hand at each site. I want one shared definition of what counts as a surrogate pair, used the same way everywhere, with no change in behaviour.

In this file, an anonymous namespace defines IsHighSurrogate and IsLowSurrogate for RulesForAnsiForm. It uses them twice. The first use is a scan for whether the line holds any pair at all. The second builds pairs_before, a count of pairs whose second half falls before each position. Both uses are the same conjunction on adjacent units: a high surrogate, then a low one. The scrambler, the code page measuring code, the word-cut code and CodePage::AppendAnsi repeat these helpers or the raw 0xD800–0xDFFF ranges. So the cause is plain duplication. I'll put constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate in core/Unicode.h next to kReplacementChar, add an IsSurrogatePair(before, after) wrapper, include the header here, and drop the local copies.

I'll add the pair predicate and not just share the two range checks, because every call site asks the same question about two neighbouring units, and naming it removes the chance of swapping the order. The semantics must stay exact: an unpaired high or low surrogate, or a low-then-high sequence, is not a pair. The bounds checks stay at each call site, for example u >= 2 here and i + 1 < size elsewhere. Keeping both the ANSI form's "?" count and the rule positions unchanged is the point. A test should pin lines with a valid pair, a lone high surrogate at the end, and a reversed low-high sequence, and check that the remapped positions are unchanged.